An account set whose name holds brackets, blanks, full-width brackets, quotes or '/' can't be backed up under a typed name. The server refuses it as an invalid backup name. Every backup name, typed or automatic, should be stored by one rule. The backup window must also know the stored name so it can recognise the "already exists" answer and ask before overwriting.

Today BackUpClicked builds the name as the account set's name plus the typed text. It takes the stored name as that string trimmed, and compares the server's "备份“%1”已存在" error against it. The server, though, only accepts names of letters, digits, '-' and '_'. So a set called "华东(一)" gets refused outright. Even if the server mapped the name, the window's trimmed guess would no longer match the name in the error, and the overwrite question would never come up. The fix is to move the single mapping, backupNameFrom, into a shared header that client and server both include. The window then computes `stored` the same way the server does, e.g. "华东(一)w1" becomes "华东_一_w1". Copying the rule into the window would let the two drift apart.

The header comment on BackUpClicked should say the name is stored this way. On the server, only the text added after the set's name should be checked for path tricks, so the set's own name is taken whatever it holds. Numbered names still have to be valid after cutting. Tests should cover an odd set name stored under its mapped name, and the next free name then taking "_2".